The plot point builder hands its results back through a long row of reference parameters: count, decimated, and the four extent values. The sample-range helper also returns a bool alongside two out-parameters. Every caller has to declare and zero a set of locals before each call. The command-line points tool goes further and re-implements the whole-record path by hand just to recover the decimated flag, which the whole-record call throws away. The builder's interface should return what it builds, and the whole-record call should report decimation, so callers stop copying its logic.

Today setPlotDataMaxMinAll, setPlotDataMaxMinTimes and buildPlotPoints each take references for the count, xmin, xmax, ymin and ymax, and the latter two also take a decimated reference. setPlotDataMaxMinAll keeps a local decimated and drops it. plotSampleRange returns false when the record has fewer than two samples and otherwise writes first and last. Because the whole-record call loses decimated, the points command calls dirSettingsTimes itself and branches between the windowed build and buildPlotPoints over samples 1 to pointsPerChannel() - 1. That duplicates the builder's own logic.

My plan is to return a small value struct holding count, decimated and the four extents, and to pass the range as a first/last pair. plotSampleRange then returns an optional of that pair, which fits its "none when fewer than two samples" meaning better than a bool plus out-parameters. I leave the x and y buffers as references on purpose, because the caller reuses them from one plot to the next. The windowed build folds the empty case into value_or with a {1, 0} range, so it plots nothing, the same as the old reset to first = 1, last = 0. dirSettingsTimes apparently returns an optional with time1 and time2 now, so the whole-record path reads as a single if.

Callers need to follow. The points command collapses to one expression that chooses between the windowed and whole-record builds, and it prints from the returned struct. The test helper Plot can inherit from the struct and assign into its base slice, with its fields renamed to xMin and so on. Tests should pin down three things. The whole-record call must now report decimated correctly. A record with fewer than two samples must still give a count of zero. The extents and the Y padding must come out unchanged.